TFontObj exposes its link target, title and related state as public fields. The builder and tests read and write those fields directly, so any code can change a run's link data without going through the run. I want this link state reached only through the run's own read and edit interface. Callers and tests should behave exactly as before, and link registration must stay in document order.

Right now TBuilder::StartRun copies LinkTarget straight into Run->FTarget, or clears it, and RegisterLinkRuns checks FTarget.URL to decide which runs go into Doc->LinkRuns. Tests also reach into FTarget.URL, FTarget.Target, FTarget.ID and FTitle directly. The section's FBreakFlags is read the same way. I am making these members private and giving TFontObj a const Target() for reading, an EditTarget() for in-place writes such as Copy and setting ID, and a ClearTarget() for the reset. There is also a Title() accessor, and the text section gets BreakFlags(). I prefer these over a single mutable reference getter because reading code like RegisterLinkRuns then cannot modify the target by accident. Writes are confined to the builder and the few tests that set an ID.

In this anchor test file I only switch reads to Run->Target().URL and .Target, including the static_cast loop over LinkRuns. The assertions stay the same: "u.html", "f", an empty URL for the "y" run, a single link run, and the document-order URL list "1" through "7". Any other direct uses of these fields elsewhere in the project still need a look so the build compiles.